A failing user action reports its error in different ways depending on where it runs. The main error display handles any std::exception, but the camera setup form only catches the program's own error type, so other failures slip past it. Every user action should report failures the same way.

Today `Guarded` here catches any std::exception and hands it to `ShowUnhandledError`. That function uses a dynamic_cast to prefer `EHalvexError::message()` over `what()`, then calls `ShowNotice` directly. `TCameraSetupForm::Guarded` has its own try block that catches only `EHalvexError` and shows it through `FSession.Prompts()`. So the two places differ in what they catch and in the route the message takes. I will put one helper, `RunShowingError`, next to `TUserPrompts`. It runs the action, shows any raised exception as a Kind::Error message through the given prompts, and returns false when something was raised. The text choice moves into `UserErrorText`, which probably keeps the prefer-own-message rule. This file then goes through a `TDialogPrompts` instead of `ShowNotice`. Keeping the logic in the prompts layer lets core and CLI code use it without widgets.

The camera form's `Guarded` becomes a call to the helper, so it now shows exceptions other than `EHalvexError` instead of letting them escape. Its return value is still discarded. Tests should use a fake `TUserPrompts` and check three things: a normal run returns true and shows nothing, an `EHalvexError` shows its `message()`, and a plain std::runtime_error shows its `what()` as an Error and returns false.